When quillory-cli is given a --password-file it cannot read, it reports the generic "没有密码" message and says nothing about the file. It should name the unreadable file and the reason. Also, names that come from other people's files should not put control characters on the terminal.

Today the header declares password(run) as returning std::optional<QString>. Three different cases all come back as an empty optional: a password file that cannot be opened, a prompt that yields nothing, and no source at all. signIn therefore can only print one catch-all message. I am changing the return type to Result<QString>, so each failure carries its own reason. For the file case, the reason names the path and file.errorString(). signIn then passes typed.failure().reason to fail(NotSignedIn, …), and the existing "没有密码" text moves into password itself.

I am declaring printRow beside print in the same header. Listings currently build rows with tab-joined arg() strings, and a name containing a tab or escape sequence breaks the columns or reaches the terminal as is. printRow escapes each field through transfer::printable and then joins with tabs. This keeps the separators real and keeps control characters out. print and fail also go through printable, and fail does it line by line so its own newlines survive. Tests should pin down these cases:
- an unreadable --password-file produces an error naming the path;
- a field with a tab or escape comes out escaped in listings.